The X11 lock-key test reads the Caps Lock state before it has set it, so it only passes on a server where Caps Lock happens to be off at the start. It also carries a helper class and a display lookup of its own, much more code than one check needs. Rewrite it as a short table of modifier states. Each row should set Caps and Num Lock to a known state and check that each key reads back as its own state. This matches the compact table-driven style the other test files are moving to.

Today the test keeps an RAII class, `LockedModifiers`, that locks a mask on construction and unlocks it on destruction. It also has an `XDisplay()` helper that goes through the Qt X11 native interface. The test body first expects Caps to be off, and it has not touched the server state at that point. Then it locks `LockMask` in a scope and checks Caps on and Num off. It checks Caps off again after the scope. Finally it locks the Num Lock modifier for the rest of the test. The first expectation depends on whatever state the X server started in, which is fragile.

I want every state the test checks to be one the test itself has set. Each step calls `XkbLockModifiers` with the affected set always `LockMask | num` and the values equal to the row's mask. That locks what the row names and unlocks the other, so each row starts clean and the order of rows no longer matters. A row with mask 0 replaces the bare initial check. It now proves both keys read off after being explicitly unlocked, rather than assuming so. The Caps row and the Num row each check both keys, which covers the cross-talk the old test checked in pieces. A `SCOPED_TRACE` of the mask tells the rows apart on failure.

With that, neither helper pulls its weight, so I inline the native-interface lookup. I assert on the interface pointer being non-null, keeping the message that the test needs the xcb platform, and then take `display()` from it. The Num Lock mask still comes from `XkbKeysymToModifiers`, because the keyboard map decides which modifier it drives. I keep the comment saying it is Mod2 here. The `XSync` after each lock stays, so that `IsOn` reads the state the server has applied.

The Scroll check stays as it is: it only pins down that a value comes back, not what it is. Nothing outside this test needs to change for this. The other test files are being folded into loops in the same way, but independently.